Deciding the command from a control file looks the file up twice: once to check that it exists and again to read it. The file can change or disappear between the two. A single read should decide, and a missing file should still give no command.

Today `ControlFileCommand` trims the path and returns `std::nullopt` if the path is empty or if `platform::FileExists` says no file is there. Only then does it call `shell::ReadControlFile`, and it returns nothing if that yields no command. The existence check answers about one moment and the read acts at another, so the two can disagree. I would rather let the read be the only judge than keep a pre-check that adds nothing once the reader handles absence itself.

I am dropping the `FileExists` test and keeping the empty-path guard, so a blank or whitespace-only path is still refused before any read. This relies on `ReadControlFile` returning an empty result for a missing file. If it throws instead, the surrounding `try` has to turn that into `std::nullopt`; the catch and the reader both still need a look to confirm this. With the check gone, the `platform/FileSystem.h` include appears unused here, so it goes too. I should make sure nothing else in the file needs it. Tests should cover three cases: a nonexistent path gives `std::nullopt` without escaping as an exception, a blank path gives `std::nullopt`, and a valid control file still produces its command.